The pencil-loading source for the pole-zero analysis does not follow the project's formatting rules. Its includes are out of alphabetical order, with the ckt header ahead of circuit. Several lines run past the column limit the rest of the code keeps to: the Vsource check in acrossinput, the loadpencil signature, the device-name assignment and a warning call. The file should read like the rest of the tree, so that a formatter run leaves it untouched and later reviews show only real changes. Behaviour must not change: same messages, same loads, same results.

What loadpencil and acrossinput do is fine; only the layout needs work. The include block lists the ckt header before circuit, which alphabetical sorting rejects. The long lines are the condition in acrossinput that tests owner.deleted and compares the device kind's description name with "Vsource", the loadpencil signature with its six parameters, the ternary that builds `device` from `named` when `stray` is not negative, and the ERR_WARNING note about a delay being left out. Neighbouring files in the pole-zero work have the same problem: the job file, its tests and the regression decks. Those are probably best handled in the same pass so the whole area ends up consistent.

I am applying the formatter's own output rather than hand-picking breaks, because anything else gets reformatted again on the next run. For the condition, the break goes before `||`, so the strcmp test starts its own line. For the signature, all parameters move to one continuation line after the open parenthesis. The ternary breaks before `=`. The note call keeps its format string on the first line and moves `device.c_str()` to the next. Swapping the two includes is safe only if neither header depends on being included after the other. Both are project headers that probably include what they need, but I still need to confirm the build is clean after the swap.

Nothing semantic moves: apart from the two swapped includes, every token stays in the same order, and no string literal is split in this file. The warning and error texts that users and tests match stay byte-for-byte the same. So no new test is needed for this file. The existing pole-zero tests, including the ones checking printed roots and notes, should pass unchanged. A formatter check over the file should then report no differences.